Today a folder copy can carry over only its source folder's times. Users want the copied folders to also take their permissions, owner and extended attributes from their sources, chosen option by option, with -a as --archive. This brings the tree copy closer to a faithful mirror. The tests have to keep working against the new interface.

The tree walker's options hold a single boolean, keep_times, and the memory file system can only inject a failure into the setting of times through FailTimes. The interface behind this is being widened. Options will take a set of things to carry, and the memory file system will fail the whole carry step through FailCarry. So this test harness has to move with it. Right now Walk sets keep_times from trouble.times and calls FailTimes on the target under D:\T\ when the trouble is kFailTimes.

I keep the scenarios exactly as they are, since they still cover times only. When trouble.times is set, carry becomes kCarryTimes, and otherwise 0. The kFailTimes case now calls FailCarry on the same destination path. Its default status is the same Win32(5) that FailTimes used, so the expected outcomes probably do not change. The test should still show that a failure while carrying times is reported and the walk goes on as before. Covering permissions, owner and xattrs belongs in separate tests. It is probably worth checking that Trouble's naming, kFailTimes and times, still reads sensibly.